The answer reader's waiting code and its line-reading code each keep their own copies of the same tuning numbers: the 100 ms wait slice, the 1120-byte read limit and the size of the tail kept around a result line. Today the values happen to agree, but nothing ties them together, so changing one place silently leaves the other behind. Each of these numbers should be defined once for the answer reader, and the kept tail should follow from the size of a result line. The drain that throws input away should also stop doing needless work on it.

In this file an anonymous namespace defines kWaitSlice as 100 ms, kMaxSlice as 1120 and kTailKept as 64. ReadSlice reads up to kMaxSlice bytes per slice. TakeResultLines and AwaitUnreadAnswer cut the buffered text down to its last kTailKept bytes. The other AnswerReader source file defines kWaitSlice, kMaxSilenceAnswer (also 1120) and kResultLineBytes (16) at file scope. So two translation units of one class carry parallel constants. The 64 is not an independent choice either: it is meant to hold a result line such as "<127>ERROR" with the line ends around it, which is what kResultLineBytes already describes.

I will move the three constants into AnswerReader as private static constexpr members, so both files read one definition. I prefer this over a shared header of loose constants because only this class uses them. The tail then becomes four times kResultLineBytes, which is still 64 bytes, so nothing changes in behaviour. One catch: the trimming helpers live in an anonymous namespace and cannot name a private member. So I will put the trim into a small KeepTail helper that takes the result-line size as a parameter, and give TakeResultLines the same parameter. The callers pass kResultLineBytes. For the same reason, SlicedReads in the other file, which is a separate class and cannot see the private slice constant, will take the slice length in its constructor. ReadTryLine will hand it kWaitSlice.

DrainUntilQuiet currently keeps one dropped buffer across the loop and runs TakeResultLines over it, but it never uses the count. That work only serves to trim the buffer. I will drop the call and declare the buffer inside the loop instead. Each pass then holds at most one slice's bytes and throws them away, which is the whole point of a drain. The loop's stop conditions are unchanged: abort, lost link, the end time, or quiet since the last byte.

A test should pin down a few things. AwaitOwedAnswers still counts a result line that arrives split across two slices, so the kept tail must be large enough to join the pieces. AwaitUnreadAnswer still keeps only the last 64 bytes. Every slice read is still capped at 1120 bytes with a 100 ms slice wait. DrainUntilQuiet still returns on quiet or at its deadline, even while bytes keep streaming in.